When the program runs as a service, it has no proper way to talk to the host's service facilities. On Windows, messages never reach the Application Event Log under a registered source, and install/uninstall cannot set up or clean up that source. On Linux under systemd, the service cannot report readiness, status, stopping, or watchdog keep-alives. Both are wanted so operators see diagnostics where they expect them and supervisors track the service's real state.

The platform header already wraps service handles and console control: PlatformCloseServiceHandle and PlatformSetConsoleCtrlHandler, with SIGINT/SIGTERM handled on Linux from a thread of its own. What it lacks is any channel back to the service manager or the system log. I am adding a small, symmetric set of calls, each with a defined no-op result on the platform where it has no meaning, so callers stay free of #ifdefs. Event sources need registration (the Application EventLog key with EventMessageFile and TypesSupported = 7) plus removal for uninstall; removal returns 0 when the key is already gone, so a repeated uninstall is harmless. EventMessageFile must be REG_EXPAND_SZ only when the path contains a %variable%. Reporting keeps one registered handle per process rather than opening one per event, and it has to tolerate concurrent callers. Text goes in as the single %1 insertion string under the executable's message-table id for each type, which probably means the message table itself still needs a look.

For systemd I am writing the notify protocol directly rather than pulling in libsystemd: one datagram to $NOTIFY_SOCKET, with a leading '@' mapping to an abstract address, non-blocking, one socket per call. A missing or empty variable returns true. The watchdog interval is half of $WATCHDOG_USEC, for this process only when $WATCHDOG_PID is set. Tests should pin the '@' translation, empty-variable behaviour, the PID mismatch giving 0, and the REG_SZ/REG_EXPAND_SZ choice.